The MP3 player can only play a file once, so a game that wants looping background music has to keep restarting it. The player needs a looping mode, reachable through LoopMP3, that goes back to the start at each end of the file. It also has to work when no sound device is present and the position comes from the clock.

The MediaControl interface gets a SetLooping call that the player calls before it seeks to 0 and runs, so this graph class has to implement it. With a device, the work belongs to the stream, so I pass the flag straight to stream_->SetLooping. Without a device (silent_), the position comes from silentFrame_ plus the time elapsed since silentSinceNs_, scaled by the stream's rate and rate_. Once that passes Frames(), the clock read stops the stream and pins the position at the end. When looping_ is set and the length is non-zero, I return std::fmod(now, frames) and leave the rest alone. The frames > 0 guard avoids a fmod by zero.

One edge case is switching modes partway through. The silent clock accumulates from a base, so I first fold the current position into silentFrame_ and reset silentSinceNs_, then change looping_. That way the next read uses the new rule from the current point, not from the start. If no stream is open, the call returns VFW_E_WRONG_STATE, like the other calls. A test should run silent mode past the length with looping on and check that the position wraps and the player keeps playing. With looping off, it should still stop at the end.